On a narrow library panel, the header can't keep a selection's count visible. Once the tabs have shrunk to their titles, the only step left is to shorten the count to its bare number, and then to drop it entirely. The action buttons, their pill and the gaps around the header's stretch keep their full width the whole time. Selecting a few files in a panel about 520 wide should still show the count as a number, and from a little wider it should show it in words ("2 selected"). The count must never overlap the tabs or the action buttons, and the close button must stay inside the panel.

Today `fitHeader` tries four steps in turn. First the tabs at their design width of 104 or 118, then the tabs at their titles' width, then the count as its number alone, then no count. After each step it invalidates `row` and returns once `row->minimumSize().width()` fits `width()`. Everything else in the header is fixed. The three 10-pixel spacings around the stretch and before the pill are plain `addSpacing` calls with no handle. The action buttons keep their width, the pill's layout keeps its spacing, and the row keeps its edge margins. So a narrow panel has little left to give, and the count is the first thing given up.

I'll add a step between the compact tabs and the shortened count that squeezes the action area. Each action button gets a width of 30 instead of 38 at the bar's 34-pixel height, scaled from the button's actual height. The pill's layout spacing goes from 4 to 1. The row's edge margins go from 20 to 12. The header gaps go from 10 to 4. To resize those gaps I need the spacers themselves. In `buildUI` I'll create them as `QSpacerItem`s, keep them in a new `headerGaps` list on the panel, and call `changeSize` on them later. Every step sets every value, so the wider steps restore the full sizes when the panel grows again. I find the pill's layout through the first action button's parent. If `actionButtons` is empty that pointer stays null and the spacing change is skipped.

There is a second problem. The tabs and the pill hold their own layouts, so their minimum widths probably only update once their posted layout requests have run. `row->minimumSize()` could then measure stale widths and settle on the wrong step. Before invalidating `row`, I'll flush `QEvent::LayoutRequest` with `QCoreApplication::sendPostedEvents`. The fixed 20 edge margin on the wide steps should match what the row is built with, and that still needs a check.

The test selects two rows and resizes the panel to 520 and then 600. At 520 the count should read "2" and at 600 "2 selected". At both widths the label must be at least as wide as its text, start right of the last tab, and end left of the first action button, and the close button's right edge must stay within the panel width.